An echo that arrives on the echo port, for example a student's answer to a roll-call question sent with a plain send and collected by one listener, should count only when it answers a datagram this process actually sent to that echo's sender, and only once. An echo for a question never asked, one from another address, or a repeat of one already taken must not be counted as an answer. For a question sent to a multicast group, an echo from any member should count. Without this, a roll-call's tally cannot be trusted.

Today `SocketAuth::SealAndSend` takes the payload and port, seals it under `m_lock`, remembers `m_lastSealed`, and hands the buffer to the send function. It never learns where the datagram goes, so nothing in the process can later tell whether an incoming echo answers something it sent, or to whom it sent it. I want a process-wide record of recent sealed datagrams: `SentTo(id, addr)` is called for each one, and `TakeAnswer(id, from)` asks whether an echo is a real answer. The record is a fixed ring of `kSentRemembered` entries (4096) behind an SRW lock, and the newest entry overwrites the oldest. It has to be process-wide and not per socket, because the question leaves through one socket and the echo arrives on a separate listener.

`SealAndSend` gains a `dwAddr` parameter and records the id before it calls `send`. A reply on loopback can reach another thread before `send` returns, and recording afterwards would make that reply look unasked. In `TakeAnswer`, the first entry whose sender and sequence match decides the result. A zero sequence never matches, so empty slots are skipped. For a unicast question, the echo must come from the address it was sent to, and the entry is then marked answered so a repeat is refused. For a group address (high nibble 0xE) any echo of that id is accepted, since each member answers. At the same time the constructor becomes `explicit SocketAuth(bool bulk)` and passes that flag to the sealer. Every place that constructs a `SocketAuth` or calls `SealAndSend` needs updating, and the echo-receiving path needs a look so that it consults `TakeAnswer`.

A test should run a listener on `ECHO_PORT` and send questions with plain sends. It should check that an echo for an id never sent is refused, that the first echo of a question counts, and that a second identical echo does not.